The test helpers copy the same "find a free loopback port" function into many places, under two names: freePort in some and freeLoopbackPort in others. Tests should share one helper with one name, so the copies can't drift apart and including two helper headers in one test can't clash.

The SMTP/HTTP fixture header defines an inline freePort that opens a QTcpServer on LocalHost with port 0 and returns serverPort(). The same body sits in several other test files and headers. Some of them call it freePort and the broker and service headers call it freeLoopbackPort. Any test that includes two of these headers that use the same name gets a duplicate inline definition, and a change to how ports are picked would have to be made in every copy.

I'll move the function into one shared header and standardise on the more descriptive freeLoopbackPort, since it says the port is on 127.0.0.1. This header includes that shared header, drops its own copy, and SmtpServer calls freeLoopbackPort. Every caller of freePort, including the notifier and browser tests that pick it up through fixture headers, needs renaming. Each should still build with one definition in scope. The probe still closes before the port is used, so the small race stays as it was.